Under Wine, the Windows build shows its menus, message boxes, status bar and tooltips in the blackletter face. The system offers no fonts Qt can draw there. These general parts of the program should appear in a normal readable face, matching the layout, whatever fonts the system has.

Today main sets up the QApplication, name, version and icon. Widgets that the windows do not letter themselves take the system's fonts by widget kind. Under Wine Qt finds none of those it can draw, so the menus fall to the blackletter face. The Windows zip ships free fonts in a "fonts" folder beside the executable. Loading them with qm::fonts::loadBundled lets their families come before the system's. I then set qm::fonts::standard() as the application font for QMenuBar, QMenu, QMessageBox, QStatusBar and QTipLabel only. Setting it globally would override the lettering the forms choose deliberately.

The call has to come right after the QApplication is created and before any window exists. Fonts.h must be included. A missing folder loads nothing and returns false. In that case I leave the system fonts alone, which fits Linux and real Windows. A test should check that loadBundled returns false for an empty or missing folder and true when a font file loads.